The search index now stores one column per field group, with positions, so that phrase queries can decide alone. To make use of this, code outside the matcher needs to know whether a search word has no other letter case. Only when that holds does an exact-case comparison give the caseless answer. Today that test exists only inline inside the matcher's word setup, so no other code can ask it.

Today SearchMatcher::wordOf sets word.caseFree inline, with std::all_of over the text's QChars. Each character is checked with caseFree(c.unicode()). Nothing else can reach that test. The index format has moved to a column per group with positions. Whoever builds index queries therefore probably needs the same judgement: when a word's characters have no other case and nothing folds to them, the folded pairs in the index answer exactly. Otherwise, such as a name with letters in exact case, the rows still have to go through the matcher.

I lift the expression into a free function, hasNoOtherCase, declared in the criteria header with a comment. wordOf calls it, so there is one definition and no second copy that could drift. Behaviour in wordOf stays the same. An empty string still counts as case-free, since all_of returns true. A test should pin Chinese text, digits and punctuation as true, and Latin letters as false. I still need to look at where the index query code will call it.